When a banded report is checked for paper fit or shown in preview, the printer's page setup is never adjusted to the report. The fit check judges against whatever paper the printer happens to hold, and the preview shows that paper, not the one the print will actually use. Both should reflect the real print page. Reading data for a report should also show progress, not just a busy cursor.

Right now paperFits hands fitsPrinterPaper the main window's printer, or a local HighResolution QPrinter when there is no main window, without first putting the report's page onto it. The same happens in showBandedReport before preview is called. So the check and the preview both run against stale printer state: either the paper chosen in the printer setup, or a default that has nothing to do with the report's width. I'll take a single reference to the chosen printer, from main->printer() or the local one, and apply the report's page to it with applyPage from the PrintJob header before checking or previewing. The intent is that the page ends up as either the paper set up or the paper the report's width needs; I still need to confirm applyPage behaves that way. Doing it in both places keeps the fit check and the preview in agreement. Doing it inside fitsPrinterPaper would hide a side effect in what reads like a query.

Because applyPage probably changes the main window's shared printer, later prints will keep that page, and I need to check that this is acceptable. For the data read I'll add a ReadingProgress owned by owner next to BusyCursor, scoped to the fill block. A test should confirm that a report wider than the default paper passes the fit check when a wide enough paper can be applied, and that preview receives the printer with that page set.